With a long list of devices in the configuration, the viewer creates every device in its constructor before the event loop runs. The window cannot be closed and a termination signal cannot be handled until all of them exist. The viewer should create the first few devices at once, so a small setup is complete when shown, and bring up the rest while staying responsive.

Today the onlyDisplay constructor walks dev0, dev1, … until the first group without a host. For each device it builds the controller, describes it, wires the recorder and indicator, and only afterwards sets up tiles. With a thousand groups nothing returns to the event loop until all of them are created. A signal or a close request has to wait, and tiles appear only at the end. I'll count the groups up front, capped at DeviceConfig::MaxDevices. Then I create a first batch synchronously and schedule the rest through zero-delay single shots, each slice bounded by a count and a time budget. A worker thread is not the answer, because the controllers, the indicators and the shared QSettings belong to the GUI thread. Each slice calls setUpTiles again, and that must keep the frames and the selection the existing tiles already have.

In this unit test I want to pin down three things. First, deviceGroups() reports every group immediately. Second, streams() holds only min(hosts, DevicesAtOnce) right after construction. Third, it eventually reaches the full count, with the devices in order and the log file taken from the last device. A 40-group row covers the sliced path. The existing small cases must still see all devices at once. Because devices now arrive later, the comparison has to use QTRY with a generous timeout. The image-view test checks that tile selection survives the later slices. The signal test checks that exit stays orderly while start-up is in progress.